Defect distance texts have to be computed without integer overflow for any values a measurement file can hold. Files come from disk and may be corrupt or hostile. Results for real tests must not change, and a check should prove the extreme case.

Today DefectDistanceMm forms its two products in int64_t: the position difference times a speed times sampleIntervalUs. That covers the case the comment names, 2048 samples × 6000 m/s × 175 µs. It does not cover everything a file can hold. A difference between two int32 positions can approach 2^32, and multiplying it by two more 31-bit magnitudes goes far past 63 bits. That is signed overflow, which is undefined behaviour, reached from nothing more than file contents.

I could clamp the inputs or add checked multiplication, but clamping invents limits the format doesn't have. The simplest fix is to form the products in double. They stay exact up to 2^53, which covers any real test, so the existing 1075.2 mm expectation for the 2049-sample case should still hold. For absurd inputs a double only grows large. It cannot wrap, so the mm lambda can take a double directly and drop the int64-to-double step.

The test should feed extremes into one file: INT32_MAX interval, opposite-signed speeds, INT32_MIN head against INT32_MAX free end, and defect start and end values at INT32_MAX. It should assert only that DefectTextsMm and DefectTextsCm both return non-empty text, because the wording for such values doesn't matter. The real point is that the calculation completes without undefined behaviour, so running it under a sanitizer is probably worthwhile. DefectDistanceCm and the text builders still need a look for similar integer arithmetic.